The Windows launcher tests check only the process status of 255 on failure paths: Acrobat missing from the registry, a path that is too long, a missing executable, and a server that never registers. Wine reduces exit codes to 8 bits, so 255 could come from several different exit values. These tests therefore cannot tell whether the launcher really exits with -1, which is what the Windows build is meant to return. I want these failure tests to confirm the full exit code as the Windows side reports it, so that a change to a different failing value gets caught.

Right now RunDocjoin reads a record that the Windows-side runner writes. That record holds "box" entries, each a hex-encoded caption and text, plus an "exit" entry. The exit entry goes into a string field called exitLine, but no test reads it. The failure tests only assert run.result.status equal to 255, which is the host's view of the process after Wine has run it. Under Wine, a launcher that returns -1 shows up as 255. So would one that returns 255, or any other value whose low 8 bits are all set. The status assertion alone cannot catch a regression in the actual Windows exit value.

The value the runner recorded is already there, so the simplest fix is to use it. I'll rename exitLine to exitCode and add a comment saying it is the code as the runner saw it, before Wine cuts it to 8 bits. The parsing stays the same: the token after "exit" goes straight into the field. I considered converting it to an integer. I'll keep it as a string instead, because the runner probably prints the code as an unsigned 32-bit value, and comparing the text directly avoids any signed or unsigned conversion in the test. That means -1 shows up as "4294967295". I'll put that in a named constant, MinusOne, next to Caption and NotInstalled, with a comment explaining that it is -1 as the system's exit code and that Wine passes it on as 255. Someone reading the assertion should not have to work out the number.

Then each failure test that checks status 255 should also assert exitCode equals MinusOne. That covers the registry loop in NoUsablePathInTheRegistryShowsTheNotInstalledBox (every case in the loop), the 260-character path case, the missing executable, and the server that never registers in WindowsConversation. I'll keep the status check as well. It confirms what the Unix-side caller actually sees, and the new assertion pins down where that value comes from.

One edge case: if the record has no "exit" entry, exitCode stays empty, and the assertion fails with a readable mismatch rather than crashing. That failure is useful, because it means the runner never reported an exit. I should confirm that the runner side really writes the code in unsigned decimal. If it writes it signed, the constant would need to be "-1". That formatting lives in the helper program, so I need to check it rather than assume. Success-path tests could assert "0" the same way, but that is outside what this change is after.